When a vault lives on a network share that has stopped answering, refreshing the list of attached disk images freezes the whole app. Every listed vault's path and every attached image's path is resolved against the file system on the GUI thread. A dead share blocks that work indefinitely, so the tray menu and panel stop responding even for vaults on local disks. Matching attached images to vaults should not touch a hung share when the paths already match as written. Links should be followed only when nothing else matches.

Today adoptListing turns every attached image key into resolvedImagePath and does the same to every non-pocket vault's bundlePath. It then pairs them by equality to record each vault's mount point. Resolving follows links, so it asks the file system about each path. For a bundle on a share that no longer answers, that call can block, and because adoptListing runs on the GUI thread, the app hangs. That happens even though in the usual case the image path as written is exactly the vault's bundlePath.

I'll do a first pass that compares QDir::cleanPath of both sides. cleanPath is purely textual and never touches the disk. I'll record each image that gets claimed in a set. Only if some attached image stays unclaimed do I run the old resolving comparison, and then only over the unclaimed images and the vaults still unlisted. A vault reached through a symlink still gets matched, but only the leftovers pay for resolution. The residual risk stays: an unmatched image plus a vault on a dead share can still block in that second pass. Moving the whole thing off the GUI thread is a larger change, and this covers the normal case.

Edge cases: two vaults naming the same image keep first-wins behaviour per vault, because each vault breaks after one match. Pocket vaults stay skipped in both passes. A test should mount a share, hang it, and check that refresh and the tray menu and panel rebuilds return promptly with the local vault still handled correctly. It should also check that a symlinked bundle path still maps to its mount point.